Across the extension code, standard-library modules such as io, pickle, os, inspect and threading are looked up by name with a fresh import call every time a function runs. This happens in hot paths like state-dict loading and file sniffing. The module lookups should come from one shared, consistent source instead. That cuts repeated import overhead and keeps every call site doing it the same way.

In this file, file_head opens the path through a fresh `nb::module_::import_("io")` to read the first nine bytes. load_state_dict imports io again to wrap bytes in BytesIO. When torch.load fails and trust is off, it imports pickle to get UnpicklingError, which it then matches against the error. Each call goes through the import machinery. The rest of the codebase does the same for sys, os, inspect, threading, fractions, builtins, collections and others. I'm moving every one of these to the shared accessors in quorvex::stdlib, which a header probably declares (quorvex/python.hpp), so each module is resolved once and handed out as a handle.

The behaviour has to stay identical: the same open mode "rb", the same BytesIO wrapping, and the same matches check before refused_global runs. Although .get() returns a handle rather than an owned module object, attribute chains like .attr("open")(...) still work. This file probably needs that header included, unless it already comes in transitively; I still need to check. A test should confirm that both the path and bytes loading routes still work, and that a weights_only refusal still raises the named-global error instead of a raw UnpicklingError.